When the test suite starts the program as a child process, that child writes its recent files and view choices into the user's real settings. On Windows it writes them to the registry, which every test program shares. Test runs should leave the user's settings untouched. A test should also be able to check that a flight it shows gets remembered as a recent file.

Right now runProgramChild just rewrites argv and hands off to Program::run. The child therefore uses whatever QSettings defaults the platform gives it. Because the program remembers recent files and view choices, every child run from the tests writes into the developer's own settings, and on Windows into the shared registry. I want each child to use INI format under a folder the test picks through an environment variable, kChildSettingsVariable. If the variable is unset, a QTemporaryDir held for the length of the run is used instead. I'm not using a fixed test path, because separate runs and separate test programs could then collide.

In JournalGetsNoDiagnosticLineUnlessAsked, the --verbose run already shows sample-flight.tev. I point that run's settings at m_temp's "settings" folder. Afterwards I read settings/tevusb/tevusb.ini and check that it mentions the flight. This pins down both things: the redirect actually takes effect, and showing a flight records it as a recent file. I'm inferring that organisation and application are both named tevusb from the file path I expect, and I should confirm that.